The contact tests each build their own scratch folders and file reading and writing. They use a contact-specific ScratchDir with readBytes and writeBytes helpers, and other suites such as the hand-over test repeat the same work over QTemporaryDir and ofstream. Maintainers want all of these tests on the one shared temporary-folder helper, so the same setup code isn't kept in several places and doesn't drift apart.

Today ContactSyncRunTest keeps a testing::ScratchDir. It builds the userFolder by calling path().string() and appending a slash. It reads synch.log through testing::readBytes, checks for files with fs::exists on dir_.file(name), and has a small Touch helper that writes kTwoContacts through testing::writeBytes. The contact helper header is dropping ScratchDir and the byte helpers in favour of test::TempFolder from support/temp_folder.h, so this fixture has to move too. TempFolder's path() already returns a string, so I can append "/" to it directly. Its read, exists and write members replace the old free functions.

Touch turns into a one-line wrapper around dir_.write, so I drop it and call dir_.write(name, kTwoContacts) in the FolderPassesKeepOrDropTheHistoryFiles loop. Has stays, because it still reads well at the call sites. The log parsing has to behave exactly as before: lines longer than 21 characters lose the stamp, and shorter lines pass through untouched. This is a pure refactor, so no new test is needed. The existing ContactSyncRun expectations are what confirm that the history files are created and detected as before, and that the log is read in full.